Writing JSON output with our writer is tedious and noisy. Every object member takes a separate key call and value call, and a value that may be absent needs its own if/else around a null. Callers should be able to write a named member, including one that may be null, in a single step, so the report code is shorter and harder to get wrong.

Right now JsonWriter only offers key() followed by a separate value call: string, number, integer, boolean or null. Every caller writing an object repeats that pairing. Where a field is optional, the run JSON for factor_of_safety, slice and reason wraps the value in an if/else that falls back to null(). That boilerplate is the whole problem. It is easy to forget the key or to leave a branch with no value, and the output then stops being valid JSON.

I want one member method per value type, plus number_or_null, integer_or_null and string_or_null that take a std::optional. I prefer these to a generic template, because they keep the existing overload choices explicit, and they need only <optional> in the header. Each is just key() followed by the existing value call, so escaping and number formatting stay as they are. Callers in the method-run, search and picture JSON code should switch over to them. Tests should check that each helper produces exactly what key() plus the value call did before, and that an empty optional gives null.